Server backup's due-tables grid should show each account's registration (user name, masked password, whether it takes part) on every table row of that account, even when the same registration is read more than once. Pin this down so that reusing repeated statements cannot leave a row blank or stale.

The dueTablesWithRegistrations test checks the joined row texts and the WHERE clause in column 13 of the item row. It does not check the per-row registration cells of an account that owns several due tables. The engine is about to keep finished statements idle and reuse them when the same text runs again, with their bindings kept. The catalogue readers are also starting to look up column numbers once per result. So the same registration query may now run once per table of an account, and any mistake in reset or rebind would show up as a blank or wrong cell on the second table.

I add a loop over the customer and item rows. For each, it compares UserName, Password and TakesPart against "영업관리 시스템", "********" and "Y". Comparing them as one QStringList keeps a failure message readable. The existing checks, endsGroup(7) and !endsGroup(6), and an empty status text stay as they are.